The ADPCM device code keeps its own copy of the I/O access checks for the word-wide DMA controller, next to the shared byte-lane checks. The two can drift apart. One shared access check should cover both kinds of device, each with its own width and alignment rules.

Today ioAccess serves only byte-lane devices. It charges the access time, returns false once the machine is stopped, and refuses any access that is not a single byte at an odd address. Per its comment, it then brings the OPM timers up to date. deviceAccess defers to it only for the narrow devices. For the DMA controller it repeats the timing charge and the stop check. It applies its own rule, which refuses a word or long at an odd address as a 68000 address error. It then adds a user-mode bus-error check and calls runTimers itself. That duplication is what I want gone.

I'll give ioAccess a flag for word-wide devices. When it is set, the only size rule is the odd-address check for multi-byte accesses. The byte-lane rules become the else branches. The flag defaults to false in the header, so existing callers keep their behaviour unchanged. deviceAccess then just forwards its wide argument. I still need to confirm that the rest of ioAccess performs the same user-mode refusal that the inlined code did, so the DMA path loses nothing. Tests should pin down four cases: a DMA word at an even address is accepted, a DMA word or long at an odd address fails with the address-error message, a DMA byte at an even address is accepted, and byte-lane devices still reject words and even addresses.